The form constructors for the parameter screens (TFormParametros and TBoxAdicionaParametros) have drifted from the project's formatting conventions. The translation-controller ignore lists run far past the column limit on a single line. A stray double blank line sits before the anonymous namespace. The DBNavigator button-set expression breaks its lines after the `|` operator, where other files break before it. The same drift shows up in other form sources. I want this file brought in line with the shared style so that running the formatter over the tree produces no churn here, and so reviews show real changes rather than whitespace noise. Behaviour must not change.

This file builds two forms in code. Each constructor ends by creating a TLanguageController with a name and an initializer list of four ignore patterns: "*.DataField", "*.Field", "*.FieldName" and "*.Font.Name". In both constructors that list sits on one long line well past the column limit the rest of the project follows. TBoxAdicionaParametros also ORs together five TDBNavigator button flags, insert through cancel, and wraps the expression with the operator trailing the line. The neighbouring files wrap these flag chains with the `|` leading the continuation line. There is also an extra blank line after the includes.

These are purely layout fixes, so I'll apply the formatter's style by hand rather than restructure anything. I could pull the pattern list into a shared constant, since both forms and the image box use near-identical lists. I won't, because that changes structure and mixes a refactor into a whitespace pass. The lists also differ between files: the image box uses "*.FileName" instead of "*.Field". So I'll wrap each list after the second entry, aligned under the first entry. I'll move the `|` to the start of the continuation line and drop the duplicate blank line. The same treatment applies in the sibling sources. Those include the C_ROTINAS form, the image box, the export form with its long filePath and exception-message lines, and the editor-design switch whose case bodies move onto their own lines. The navigator enum header also gets one enumerator per line.

Nothing semantic moves: the flag set passed to SetVisibleButtons, the controller names "FormParametros" and "BoxAdicionaParametros", and the pattern order all stay identical. There is no behaviour for a test to catch. The real check is that the code still builds and that a formatter run over this file afterwards reports no changes.